The label-printing routines keep their per-job state as loose module-level globals: the current column, the label font, the pack margins and offsets, the hidden-label margins, and the QR flag. Nothing ties these values to one print job. Leftovers from one run can leak into the next, and tests have to reset each variable by hand. I want this state gathered in one place that can be reset as a whole for each job. The printing routines and their tests should read and write it there, and printed output must stay exactly the same.

Right now the tag and pack printers, Imprime_Tag_v01, imprime_lote_tag_v01 and Imprime_TagZPL among them, read and write bare globals such as coluna_atual, fonte_etiqueta, margem_pack_x/y, deslocamento_x/y, margem_oculta_col1/col2/topo and imprime_qrcode. For example, imprime_lote_tag_v01 sets coluna_atual to 1, and each tag increments it to choose the left or right column. These values persist between calls. Tests such as the ZPL fixture have to remember to set coluna_atual = 1 themselves, and TagV01Test re-runs SetUp() inside loops just to get clean state.

I'm moving these into a single `trabalho` object so a job's state is one value that can be reset together. A namespace or a prefix on the globals would only rename the problem, because they still couldn't be reset as a unit. The fixtures change with it. TagV01Test overrides a `novo_trabalho()` hook instead of SetUp(), and its loop bodies call `novo_trabalho()`. The base-class side of that hook still needs a look to confirm it resets `trabalho`.

In this file the change is mechanical. The helper that resets coluna_atual before calling `layout` now sets `trabalho.coluna_atual`, and the assertions use `trabalho.coluna_atual` and `trabalho.fonte_etiqueta`. The behaviour the tests pin down stays the same. After two ZPL tags the column is back at 1 and the font is Franklin Gothic Medium. A third tag lands on page 2 at x ≈ 5.5 mm and leaves the column at 2. A bad barcode throws AppError after printing only the reference "567", with the column at 2. That last case matters because the column has already advanced before the failure, and the state must reflect that.